Most object keys the writer emits are string literals written in the code, yet each one still goes through the general string-view path. Literal keys should be written as one block of known size, with output byte-for-byte unchanged and all existing calls compiling as before.

Today `Key(std::string_view)` reserves `key.size() + 3` bytes through `Separate`. It writes the quote, the name, the closing quote and the colon, then calls `Done` and clears `FComma`. A literal passed to it is first converted to a string_view. I want a `Key` overload taking `const char (&)[N]` that writes the same bytes. I take the length from `std::char_traits<char>::length` rather than `N - 1`. The compiler can fold that to a constant for a literal, and it still stops at the first nul if someone passes a char buffer whose content is shorter than the array. That gives `memcpy` a known size.

Once this overload exists, the `Member` functions need matching array-key forms. Otherwise a literal key would still go through the string_view version. I also need an array-key overload for a `const char*` value, so that text values keep going to `Value(std::string_view)` exactly as they do now. I still need to check that these overloads resolve without ambiguity for literal keys, `std::string` keys and `const char*` keys. Tests should pin down identical output for literal and runtime keys, correct commas between members, literal keys with `const char*` values, and a char buffer holding a shorter nul-terminated name.